Pressing a city on the station chooser's world map can list the wrong stations. Pressing Chicago's dot, for example, may bring up Wisconsin airports instead of Midway and O'Hare. The chooser turns a press anywhere in its 500 × 304 box into a search location, but the map is drawn only 500 × 300. Because of that, what sits under the cursor drifts further from the searched location toward the bottom of the box. The drawn map should fill the whole box and agree with the press arithmetic, so that pressing a place searches that place.

The chooser's press arithmetic turns pixel (x, y) of its 500 × 304 box into longitude (x − 250) / 1.4. Latitude comes from (149 − y · 300 / 304) / 1.4, rounded to hundredths of a degree. The map, however, is drawn by ChooserMapProjection as EquirectangularProjection(1.4, 250.5, 149.5, width, height), which uses a single pixels-per-degree value for both axes. That gives a 300-row picture with latitude 0 at row 149. Horizontally the two agree. Vertically they diverge as y grows, so southern places such as Sydney end up several rows off from where a press would search for them.

I'm leaving the press arithmetic alone, since it decides what the chooser searches. Instead, the projection gets separate horizontal and vertical scales. Horizontal stays at 1.4 per degree. Vertical becomes 1.4 times the rows-per-unit factor, which is the chooser height over the map units down, probably 304 / 300. The latitude origin moves to 149 times that factor plus half a pixel, so the drawn picture fills all 304 rows. Bounds() then has to divide by ppdX_ for west and east, and by ppdY_ for north and south. The west bound stays −250.5 / 1.4.

The projection test should stop relying on static_cast, which truncates toward zero. Near the antimeridian a place can land at a negative column such as −2, so the test needs floor. Beyond pinning each place's pixel, it should recompute what a press on that pixel searches, using the chooser's rounding. It should then check that the result lies within one map unit (100 / 1.4 hundredths) of the place in both latitude and longitude. That check should cover points near both poles and both ends of the antimeridian, not just the interior. Several other things follow from the new size. The world-map pixmap tests, the layout test and the default station's row (now 85) all need updating to 304 rows. A test that presses actual city dots and checks the listed airports would catch any remaining mismatch.